The place search trusts its input and its gazetteer too far. A query containing a zero byte is silently searched as if it ended there, so "Harbin\0xyz" can find Harbin. Bytes that are not valid UTF-8, such as a cut-off character, are handed on to GLib, which expects UTF-8. A gazetteer error message of any length is copied whole into our exception text. A city whose longitude is NaN, infinite or beyond ±180° is returned as a place. Such queries should find nothing, error quotes should be kept short, and off-globe places should be dropped.

Today `findPlaces` rejects a query only when it is over `kMaxQueryBytes`, blank, or `limit` is zero. It then builds a std::string and passes `c_str()` to `geonames_query_cities_sync`. A string_view can carry a '\0', and the C call stops reading at that byte, so the search runs on a prefix the caller never asked for. The query also goes to GLib unchecked, although GLib expects UTF-8. I'll add both checks to the early return, using `query.find('\0')` and `g_utf8_validate` with the explicit length. That avoids trying to repair or truncate the input. A query that cannot be a name simply finds nothing, which matches how blank and overlong queries are already treated.

The error path copies `error->message` straight into the `runtime_error` text. I'll cut it to a fixed byte count so front ends don't show an unbounded quote. The cut can land inside a UTF-8 sequence. That is acceptable, since front ends escape what they display, and I'll say so in a comment. In the result loop, I only know that latitude and longitude come from the library. A longitude that is NaN, infinite or outside [-180, 180] would poison any later solar-time use. I'll skip such a city with `continue`, after `geonames_city_free` so nothing leaks. I'll use `std::isfinite`, which needs `<cmath>`.

The header comment for `findPlaces` needs to describe the new refusals and the dropped places. Tests should pin down a query with an embedded zero, "Harbin\0xyz", and a truncated multibyte tail, "Harbin\xe5", both returning empty. The existing invalid-bytes case stays as it is. A bad longitude can't easily be produced from the real gazetteer, so that branch probably goes untested.